The folder-walk code mixes two jobs: it walks the file system, and it also opens the folder chooser dialog, so even its tests need scripted dialogs. It checks names with its own hand-written UTF-8 decoder, and then decodes every name a second time to build the path. Its public names are inconsistent; one, GetSubDirectories2016, means nothing to a reader. I want this code to do file-system work only, with readable names. Names must be checked and decoded in a single step. A name that starts with a byte order mark must keep it, so the path maps back to the same file.

Right now `HasUnsafeChars` and `ListFilesInFolder` both depend on `checkName`. It walks the bytes, decodes lead and continuation bytes by hand, and rejects overlong forms, surrogates and values above 0x10ffff. While doing that it also flags control characters. After the check, `collectSubFolders` and `ListFilesInFolder` decode the same bytes again with `QString::fromUtf8`. So one name passes through two decoders, and I have to trust that they agree on what is valid. The file also holds `BrowseForFolder`, which pulls in `Dialogs` and `QDir` only for the chooser. That is UI behaviour and does not belong in a walker.

I'll replace the hand-written decoder with a small `decodeName` built on `QStringDecoder`. It returns the text and, through `hasError()`, whether the bytes were valid UTF-8. Control-character detection then becomes a separate pass over the decoded `QChar`s: below 0x20, or from 0x7f to 0x9f. Non-BMP characters decode to surrogate code units, which lie far above that range, so there are no false hits. I use the `Stateless` flag because each name is decoded on its own. I also use `ConvertInitialBom`, because by default the decoder would drop a leading U+FEFF. The listed name would then no longer encode back to the bytes on disk. `hasUnsafeChars` becomes decode plus control check, so the public check and the walk cannot disagree. I could have kept `checkName` and fixed its callers, but then I would still carry a second UTF-8 decoder that must match Qt's exactly.

`leadsBackUp` currently works on a `QByteArray` copy of the folder. That forces `collectSubFolders` to take both the `QString` and the native form. I'll switch it to the `QString` and encode only at the `::stat` call. That drops the extra parameter. The trailing-slash loop gives way to `WithoutTrailingSlash`, and `ListFilesInFolder` uses `WithTrailingSlash` instead of its own ternary. The old loop kept the root as "/". I need to confirm that `WithoutTrailingSlash` does the same for "/". Otherwise the walk up in `leadsBackUp` would end on an empty string before it ever checks the root.

The renames are `GetSubDirectories2016` to `collectSubfolders`, `ListFilesInFolder` to `listFilesInFolder`, and `HasUnsafeChars` to `hasUnsafeChars`. The inner helper becomes `appendSubfoldersOf`, so it no longer clashes with the public name. The header comments must follow the new names. Every caller needs updating. One is the folder-tree adding code, which is probably being reshaped at the same time. `BrowseForFolder` and its behaviour move out. It keeps the home fallback and still trims the trailing slash while keeping the root as "/". Wherever it lands needs a look, and its tests should go with it.

Edge cases: a name that is cut short, overlong, a surrogate, or beyond U+10FFFF must still count as undecodable. Qt's decoder should reject all of these, but I want tests to prove it rather than assume it. Names longer than `kMaxNameBytes` are still measured in raw bytes, not in decoded characters. The subfolder walk still skips unsafe names. The file listing still skips only undecodable ones, so a file name with a control character is still listed.

In the tests, the browse cases and the `ScriptedDialogs` in `walk` go away. The unsafe-name table gains a "beyond Unicode" row, expected unsafe, and a "starts with a byte order mark" row, expected fine. The second row pins the BOM choice. While I'm there, I'll add wildcard rows showing that brackets, backslash, dot and plus are ordinary characters, that "**" matches anything, and that "*.*.*" needs the dots.